Only the mishaps test class can put a saved game into the data folder ahead of a test. Its password and save time are fixed or derived from the move count. Other window tests also need saved games on disk, with their own password and time. Make that setup shared and adjustable.

Right now tst_mishaps has a private writeSaved(name, moves). It loads a board::Game, runs alku(), and builds a vector of moves + 1 copies of the start position entry. It then writes the game through records::Tall into dataDir(). The password is hard-coded as "abc" and saveTime is 10 times the move count. Any other test that wants a saved game must copy that code. The helper belongs in the shared fixture, next to the mouse-drag helpers, so every window test can call it.

I'm moving it there and passing password and time in explicitly. Keeping the old formula would hide choices a test may need to make, such as a different password or a time that doesn't follow from the moves. The fixture now needs records/savedgame.h and <vector>. The two mishaps call sites pass "abc" and the times the old formula gave: 90.0f for 9 moves, and 60.0f + 10k for 6 + k moves. That keeps their behaviour unchanged. The QVERIFY inside still fails the calling test if Tall reports an error.